The send queue's handling of media times at and past what RTMP's 24-bit timestamp field holds has no test against an ingest. A long broadcast reaches 0xffffff milliseconds after about four and a half hours. Past that point, if a time goes out wrong, every picture and sound arrives with the wrong time. We want the ingest-answers tests to prove that times across that boundary arrive exactly as written, 0xffffff itself included. This must also hold for pictures large enough to span several chunks. The state checks in these tests should also say plainly what state an output is in when they fail.

The ingest-answers suite checks how the queue behaves against ingests that answer the way real ingests do, not only the way nginx does. Today its header comment lists five things: every surviving publish answer, the window's acknowledgements, the bounded re-asking of an ingest that drops each publish, a fresh connection past "already publishing", and the end through a slow reader. Nothing here sends media whose times cross 24 bits, so the extended-timestamp path has no test at all. A mistake in it would only show after hours on air.

I'm adding a test, timesAcross24Bits, against a plain ScriptedIngestPeer. It builds an FLV of 80 pictures 33 ms apart, starting at 0xffffff − 40·33, so the 41st picture (i = 40) lands exactly on 0xffffff. Each picture is 3000 bytes, with a key frame every 30 and a sound 5 ms after it. The exact value 0xffffff matters because that value in the 3-byte field is the marker for an extended timestamp, so it must itself go out extended. The 3000-byte size matters because it is meant to exceed a chunk, so continuation chunks are involved too. Whichever chunk header types the queue chooses, the ingest has to reassemble the same absolute times. I play the header and the tags through queue.play, end the queue, and wait for the ingest's "end". I then require no "error" events and compare the arrived timestamps, in order, with the ones I wrote.

The filter on arrivals needs care. Script data (type 18) is skipped. So are media messages of 8 bytes or less, which I take to be the codec set-ups sent at time 0 rather than real pictures and sounds. A size filter is a bit indirect. But it keeps the comparison to exactly the 160 written times without the test needing to know how the queue emits sequence headers. I compare whole lists, not just a count. A time truncated to 24 bits, or one shifted by a missed extension on a continuation chunk, would then show up as a concrete wrong value in QCOMPARE's output.

The three tests on dropped publishes, "already publishing" on a fresh connection, and the end through a slow reader come out of this file. The header comment narrows to the publish answers, the acknowledgements and the 24-bit times. These three are about reconnection pacing and closing, not about reading answers, and they run for tens of seconds. I still need to make sure each of them is kept in a suite that suits it, so that the coverage is not lost.

The state assertions change in this file and the neighbouring suites. They currently read queue.newest(0)->state and compare an enum. If no report has arrived yet, that dereferences an empty result. On a mismatch it also prints an enum that says little. I'm switching them to compare queue.state(n) with a string such as "sending". A failure then names the state, and a missing report probably reads as an unexpected value instead of a crash. The helper on SendQueueProcess needs to exist with that meaning, and every remaining newest(...)->state comparison should move over with it. In the same spirit, the recording check elsewhere should verify what QTest::qWaitFor returns, not discard it and test the difference afterwards.

The new test pins down several things. Times cross 0xffffff without wrapping or truncation, and the boundary value itself comes through intact. Multi-chunk pictures keep their times. Order is preserved across pictures and sounds. The stream ends cleanly with no error reported by the ingest.